A method run can only be Active or not; there is no way to pause it mid-run. Users want to pause so that the step under way finishes and no further step starts, then resume later, with step-start events staying accurate across the pause.

Today start_next_step returns early when the run isn't Active, a pump is moving, a valve is busy, the table is exhausted, a wait is pending, or init is in progress. Otherwise it starts the next step and bumps steps_started. Nothing lets a caller hold the run without leaving Active mode, and flipping the mode would throw away the decoded rows. So I add a paused atomic on MethodRun and check it in that same early-return guard. A step already under way simply runs to completion. I write the flag under r.mutex in a new function, set_run_paused, and return steps_started read under the same lock. That gives the caller an exact count: every step started before the pause is in it, and none starts after, presumably because the runner holds the mutex while starting a step. That still needs a look.

The monitor has to stop treating an Event wait as answerable while paused. It also records the steps_started value with each StepStarted event so a front end can match events against the pause count. Tests should check three things. Pausing mid-step lets that step end but starts no next one. The returned count matches the last StepStarted event. Resuming picks up at the following row.